Export All Agent Scripts writes every agent's script into the chosen folder and silently overwrites any file of the same name already there. Everywhere else a save over an existing file asks first, so this export can destroy someone's work without warning. It should ask once for the whole export, naming the files it would replace as they are spelled on disk. Yes replaces them all. No leaves them untouched but still writes the rest. Names differing only in letter case should count as the same file, and the log should say what was written.

Today `MegaAgentExportScriptText` asks for a folder and hands it to `AGENT_ExportFolder`. That walks the folder's agents depth first and calls `WriteFile` on "<dir>/<plain name>.tal" for each agent with text. It never checks whether a file is already there. The only feedback is an OK box listing up to ten paths that failed, with a count of the rest. On success nothing tells the user which files went where.

The cause is that writing and deciding happen in one pass, so there is no point at which to ask. I want to split the export in two. `AGENT_PlanExport` collects the files without writing anything. `AGENT_ExportFiles` writes them given a single replace decision. Between the two calls the command asks one Yes/No question, listing the paths that exist. Asking per file would be tedious for a large export. One answer for the whole batch matches the wording: Yes replaces all of them, No writes none of them but the new scripts still go out. Folding the question into the old writer would tie it to a UI box, and a split keeps the plan testable on its own.

Letter case needs care. The disk layer treats names that differ only in case as one file. Two agents named "Walk" and "WALK" would therefore target the same file. I key the plan on the lowercased path. The first agent of a name keeps its place in the list, and a later one only replaces the text. This matches "the later gives the text". For an existing file I resolve the path with `DISK_ResolveForCreate` and `lstat` the native name. If it exists and is not a directory, I mark it as there and record the native spelling as the path. The question and the write then use the name as the disk spells it, e.g. RUN.TAL rather than Run.tal, so the old file is replaced rather than probably having a sibling appear. Using `lstat` means a link counts as a file that is there. A directory of that name is not counted, and writing to it will presumably land in the failed list.

The planned entry holds a `const char*` into the agent's text rather than a copy. That is fine as long as nothing changes the agents between planning and writing, and only the modal question sits in between. I note this in the struct comment. The ten-path list logic moves into a shared `PathList` helper with the limit as `kListedPaths`. The question, the failure box and the new log line all use it. The log line reports how many files were written to the folder and lists them. After a No it adds how many existing files were left as they were.

The header declaration of `AGENT_ExportFolder` goes away in favour of the struct and the two functions. That needs `<vector>` in the header. Any other caller of the old function, such as the existing bulk-export test, still needs a look and probably a switch to plan plus write.

A test should set up three agents, two of which match existing files. One of those should differ in case, e.g. RUN.TAL. It should check three cases. Yes replaces both existing files and writes the new one. No keeps the old contents and still writes the new one. With nothing there, no box appears at all. It should check the exact question text with the disk spellings. It should also check that the directory ends with exactly three files, with no stray temporary save files, and that the last log line names what was written.